Stopping the test print service currently relies on its own private terminate-wait-kill routine, which duplicates process-shutdown logic kept elsewhere in the test support code. Shutdown should behave the same way as for other test child processes, so that there is a single, consistent way for tests to end processes.

Right now TPrintService::Stop sends SIGCONT and SIGTERM, then calls the file-local Reap helper. Reap polls waitpid with WNOHANG every 20 ms for up to 10000 ms. If the child has not ended by then, Stop sends SIGKILL and reaps again for up to 5000 ms. This is a second copy of logic that the shared nettest::StopProcess is meant to own. Keeping both copies invites drift in timeouts and in how a failed waitpid is treated. Reap also counts a negative waitpid result as "ended", which is a choice better made in one place.

I will delete Reap and have Stop call nettest::StopProcess(FPid). I am keeping the SIGCONT first, because the service may have been paused via Resume's counterpart, and a stopped process would not act on the terminate signal. I still need to check that StopProcess escalates to a kill and reaps the child, so that no zombie or stray scheduler is left. FPid still goes to -1, and the early return for FPid <= 0 remains. A test should stop a paused service and confirm the process is gone.